The list converter lags behind the text converter. It treats every input line as raw bytes. It has no way to read a data file as UTF-8 or to repair bad sequences. When it wraps the list in a full HTML page, it never declares a character set. It also copies item text into the page untouched, so an item such as "Salt & pepper" or "a < b" produces broken markup. The list converter should accept UTF-8 input, optionally declare the page's charset, and optionally escape & < > in item text. With none of these options set, its output must stay as it is today.

Today `convertList` does three things in order. It writes an optional `<html><head><title>` wrapper, then the opening list tag, then the items. When a data file is given, `writeItemsFromFile` reads it through a `LineReader`. Each piece passes through `trim_trailing_controls` and `trim_leading_blanks`, and the resulting `std::string_view` is written with `out.put`. For ordered lists split by numerals, `findStartNumber` first scans the file for the leading number, then the input is rewound. Nothing along this path knows what encoding the bytes are in, and nothing escapes them. A literal ampersand or angle bracket in a data file therefore ends up in the page as markup.

The text converter is gaining a UTF-8 mode with an input decoder, and `utf8.h` and `entities.h` supply the pieces. I want the list converter to use the same machinery rather than grow its own. I'll build one `InputDecoder` from `options.utf8` in `convertList` and pass it by reference into both `findStartNumber` and `writeItemsFromFile`. Each piece goes through `decode(piece)` before trimming, so the trimming and the `*` and digit tests all see decoded text. When UTF-8 is off, the decoder probably passes bytes through unchanged, which keeps the old behaviour.

The rewind is the subtle part. `findStartNumber` reads the file through the decoder up to the first line that starts with a digit 1 to 9, and then `input->rewind()` starts over. The decoder probably keeps some state between pieces, such as whether it is at the start of the file. So I call `decode.restart()` right after the rewind, and the second pass decodes exactly as a first pass would. Making a second decoder would also work. Keeping one object and restarting it keeps the scan and the write symmetric, and it needs only one construction site.

I'm making escaping a separate switch, `options.escapeData`, and not always on. Some existing data files may deliberately carry inline HTML in their items, and turning on escaping would break them silently. A small `putItemText` helper picks between `putEscaped<Escape::Data>` and `out.put`. I use it at all three places that write item text: after the stripped asterisk prefix, after the stripped numeral prefix, and for plain or continued lines. The separators `\n<li>` and the joining space stay unescaped, as they should. The numbered path without a file writes generated items and needs neither decoding nor escaping.

For the wrapper, `<html>\n<head>` is now written separately from `<title>\n`. When `options.declareCharset` is set, the output of `charsetMeta(options.utf8)` goes between them, with a newline on each side. When it is not set, the bytes come out as `<html>\n<head><title>\n`, exactly as before. That byte-for-byte match is the property I most want to keep. The text converter's `writeStandardHead` gets the same kind of change, so both converters declare the charset in one way. The indexing `line[0]` stays valid after decoding, because the empty-line check still comes first.

Tests should pin down several things. The wrapper must be unchanged with the new options off, and the meta line must appear before the title when `declareCharset` is on. Ampersands and angle brackets must be escaped in asterisk, numeral and plain items only when escaping is requested. In UTF-8 mode, a malformed byte in an item should be repaired. Finally, an ordered numeral list whose file starts with something the decoder treats specially should get the same start number and the same first item as a file without it. That last case confirms the restart after the rewind.